The render-size limit only counts the frame buffers in the registry. The scenes keep further per-pixel storage at the internal size, such as the molecule renderer's own frame buffer, the depth copies and room for read-backs. With a 4 GiB default budget, a very large window can still render at a size whose real memory use is far higher than intended. The limit should account for that storage, and the default should be lowered so that a huge window renders at roughly 1000 × 1000 and is scaled up, while an ordinary 1600 × 900 window keeps rendering at its own size.

Right now frameBufferBytesPerPixel starts from zero and adds, for each registered FBO, 8 bytes for the RGBA8 colour and depth-stencil pair plus the size of each recorded attachment format. renderSizeWithinLimits divides renderMemoryBudget by that figure, but only when it is positive. So with no registered FBOs the memory budget has no effect at all. Even with FBOs registered, the estimate leaves out what the scenes allocate outside the registry. That storage grows with the internal size too, so the budget is undercounted. I'll add a fixed per-pixel allowance, renderSizeStorageBytesPerPixel (64 bytes), in RenderCosts and use it as the starting value of the sum. Keeping it in one constant is simpler than having every scene register its buffers, and the comment on the constant says what it covers. Because the sum now starts at a positive constant, the bytesPerPixel > 0 guard can go and the budget always applies. I'll also lower defaultRenderMemoryBudget from 4 GiB to 1 GiB, in line with the roughly 1,000 bytes a pixel the sample scene keeps.

The existing GL test sets a 24 MiB budget, chosen so that 8 + 16 bytes a pixel gives exactly one mebipixel. It now has to include the new allowance. Setting the budget to (8 + 16 + allowance) << 20 still yields exactly 1024 × 1024 for an 8000 × 8000 request. The small rounding allowance in renderSizeWithinLimits should keep that exact fit from dropping to 1023. A test should also cover the case with no registered FBOs and check that the budget still limits the size, which it probably never did before.